The render tool's MIDI input depends on libsmf and glib, and the same music fails to render identically in every layout a file can legally take. A file whose tracks lack End-of-Track, or that carries text meta events, sysex messages or F7 escape packets among its notes, should play exactly as the plain version does, byte for byte. A file that cannot be read should still be refused with one clear reason on standard error, and the one-hour limit should still hold. Dropping the two libraries also makes the tool simpler to build.

Today the tool calls smf_load and walks smf_get_next_event across all tracks. It relies on libsmf for the tempo map and for each event's time in seconds. To learn whether the file was damaged, it installs a process-wide glib default log handler, CollectLibraryMessage. That handler sets libraryComplained on any warning or worse and joins the messages into one line for Fail. Each event is then checked against kMaxMidiSeconds and pushed into lastFrame. Metadata, sysex and anything outside one to three bytes or outside status 0x80–0xEF is skipped, and the rest is filtered by channel and moved to channel 1 as a TimedMessage.

The trouble is that correctness depends on what libsmf accepts and how it reports. Rejection shows up only as glib log noise, caught through a global handler, and even a warning is fatal. So a file the library grumbles about is refused even when the music in it is fine. The layouts I care about are tracks with no End-of-Track, text meta events, sysex and F7 escapes. I can't vouch for how libsmf treats each of them, and the tool has no say in it.

I'll read the file with the project's own reader. A MidiFile holds the channel messages already in time order, each with its seconds, bytes and size, plus an endSeconds for the whole file. LoadMidiFile returns an empty string on success or a reason. That reason goes straight into the existing "cannot read MIDI file" message, which replaces the glib handler, libraryMessages and SmfDeleter. I could instead keep libsmf and add workarounds around it, but the log handler would remain, and the tool would still not decide what a valid file is.

Some checks move with this. The hour limit becomes one check on song.endSeconds, written as !(x <= kMaxMidiSeconds) so that a NaN is still refused. lastFrame is now set once from endSeconds instead of taking the maximum over events, so the reader's endSeconds must mean "last event of any kind", as the comment says. Whether that includes a trailing End-of-Track needs a look in the reader.

The loop no longer filters out meta, sysex, odd lengths or system status bytes. That means the reader must hand over only channel messages of one to three bytes with a status in 0x80–0xEF, and I need to confirm it does. The old code zeroed the unused bytes of a short message. The new code copies bytes[1] and bytes[2] whatever the size, which is harmless only if the reader zeroes them or the decoder honours size. Channel filtering and the move to channel 1 stay as they are. I also reserve events to the number of messages. The build still needs glib and libsmf removed from the tool's link.

For tests, the byte-building helpers (Vlq, Track, File, Tempo) move out of the render test into a shared header so the reader's own tests can use them too. Track gets a flag to leave off End-of-Track, and TwoNotes passes it through. The new test renders the same two-note music in each layout: no End-of-Track, with a text meta event, with sysex, and with an escape packet. Each must produce exactly the bytes of the by-hand render. The existing tempo-map test should keep passing unchanged.